The window control tests each carry their own copies of the same helpers. Scripted drags are built from file-scope globals plus a hook that every fixture has to reset in TearDown. Text is loaded into and read back from memory files by hand. Random mutation fuzzing and window style reads are also repeated file by file. The tree control tests have also split escape and release into two near-identical drag tests. I want the tree control tests to use the shared test support instead, so that the suites stay consistent and a hook cannot leak from one test into the next. Coverage should stay as it is.

Right now the tree control test file keeps a small scripting engine at file scope. It has g_target, g_probe, g_pass, g_downPasses, g_escapeAt and g_probed, plus ReadScript and Script. Script installs ReadScript into g_readDragInput, and ReadScript holds the cursor on the target, keeps the button down for the first few passes, raises Escape from a chosen pass on, and samples the probe rectangle's top edge on pass two. The fixture's TearDown puts ReadRealDragInput back. The tab control tests have their own ReadPath and the same TearDown restore, so every test file that drags re-implements this. The reset also depends on each fixture remembering to do it.

The fix is to use the shared scoped drag script from tests/window/DragScript.h, which the tab control tests now include too. It takes the cursor points, how many passes the button stays down, the pass Escape starts on (0 meaning never), and a per-pass callback. Because it is scoped, I can wrap the WM_LBUTTONDOWN send in a block and drop TearDown completely. The probe sampling becomes a lambda that captures a local vector, so no global state is left. TopEdge stays local because the callback still needs it.

I'll merge the two drag tests into one loop over escape true and false, with SCOPED_TRACE so a failure says which case it was. Each iteration reloads the two-item tree, turns on m_dragDrop, and clears parent.seen so the counts do not carry over from the previous pass. The escape case keeps ten down passes and Escape from pass two. It must show exactly one SWM_TREEDRAGSTART, no SWM_TREEDROP and no SWM_TREEDROPNOWHERE, and the top edge must differ on pass two and match the "before" pixels afterwards. The release case keeps two down passes and no Escape. It must show one drag start, one drop, and the shape "second item(first item ) ". UpdateWindow now runs in both cases; that does no harm in the release case and gives a stable "before" sample in the escape case.

The file I/O helpers move to shared ones as well. LoadText and the round-trip test fill memory files with FillFile instead of Write plus Rewind, and the local Bytes helper becomes FileText. The fuzzing test swaps its own mt19937 loop for DialogTextMutator, seeded with 28 as before and given a token list. That list keeps the old single characters, with "\r\n" now one token, and adds structural fragments like "<item>", "</item>", "text=\"" and the xml tags. Since the mutations are no longer the same inputs, the test still checks the same property: a refused load leaves the tree as it was, and an accepted one stays within bounds. It does not compare exact outputs.

In the builder test, the hand-made SFileMem plus the long SDialog::Create call becomes BuildDialog with the archive. The GetWindowLongA style read becomes StyleOf. Both still need to exist in the shared support with those signatures, which the other dialog tests already seem to depend on. With the globals gone, the random and DragInput includes can go.

For checking, the merged drag test has to pass in either order of the two iterations. After the scope closes, the real drag input reader must be back in place, so I'll look at DragScript's destructor to confirm it restores the hook on every exit path. The round-trip and bounds tests should behave exactly as before apart from the new mutated corpus.